When output is redirected to a log file under a UTF-8 locale, the program writes lone 0xC4 separator bytes and a NUL in the progress-clearing line. The saved log is then invalid UTF-8, and text tools treat it as binary data. Under a UTF-8 locale, the whole output should be valid UTF-8 text, whether it goes to a terminal or to a file.

Today console_is_utf8_terminal returns false on POSIX whenever isatty fails for standard output. A redirected run therefore always gets the 0xC4 stroke from separator_line, even when the locale is UTF-8. Separately, ConsoleLines prints "%78c" with 0, which gives 77 blanks and a NUL before the carriage return. I want the locale alone to decide the encoding on POSIX, so I drop the isatty test and the unistd include and rename the function and its parameter to console_is_utf8 and utf8. The comments in the header need the same rewording. The Windows branch still depends on there being a console, because a file gets the bytes as they are. I replace the NUL with a 78-blank constant, so the line keeps its width.

Other code has to follow. The caller in run changes to the new name. The test harness currently forces C.UTF-8 and relies on a file getting 0xC4, so it should default to LC_ALL=C instead. The expected clear strings in the tests become 78 blanks with no NUL. A new test should run an encode with LC_ALL=C.UTF-8 and its output going to the harness rather than a terminal. It should check that the output holds the U+2500 line and contains no NUL and no 0xC4 byte.